The Export toolbar button in the main window does nothing yet. It should ask for the delimiter, then offer a save dialog that reopens at the file chosen last time. Export callers also need to be able to skip the "file already exists" prompt.

Right now `FileDialog::run` does one of two things. It returns the queued `m_next` answer, or it builds a `QFileDialog` from caption, filter, default suffix and accept label, and returns the first selected file. Nothing is remembered between calls, and Qt's overwrite confirmation is always on. I want the dialog object to carry its last file name, as a classic save dialog component does. The main form keeps `m_saveDialog1` as a member, so the memory naturally belongs in the instance rather than in each caller. I store the file name after an accepted dialog and preselect it with `selectFile` next time. A cancelled dialog, or an empty scripted answer, must leave the stored name alone. Scripted answers through `m_next` should update it too, so tests see the same memory as real use.

`Options` needs a new `confirmOverwrite` member; the export passes false there. Other callers probably want it to default to true, which still needs a check. One edge case: a preselected full path likely overrides the starting folder from the options, which is the point after the first export. A test should run two exports and check that the second dialog starts at the first file. It should also check that choosing an existing file brings up no prompt.